Small letters disappear from on-screen text. The font has capitals only, and asking for a small letter's glyph gives the space. A world name typed or saved in small letters, such as "Второй мир" or "ёлка", shows as blanks on the world list, the new-world form and the delete dialog. Content labels already show such letters as capitals. Every text path should do the same: a Latin or Cyrillic small letter, ё included, draws as its capital. Characters the font truly lacks still become the space.

Today ui::glyphIndex only looks `c` up in fontAlphabet() and returns 0 when the lookup fails. Any small letter therefore maps to the space. The upper-casing lives one level up, in render::fontUpperCase, and only render::fontGlyph uses it before calling glyphIndex. The menu label code for the world screens probably calls glyphIndex directly, so it never upper-cases. That is why names in small letters vanish there.

I could add upper-casing at each caller, as fontGlyph does now, but any new caller could forget it again, which is how this bug happened. Instead I'll move fontUpperCase into ui beside fontAlphabet and declare it in the ui header. glyphIndex will first look up the character as it is and, only when that fails, look up its upper-cased form. Capitals, digits and punctuation take the same path as before. render::fontGlyph then becomes a plain cast of glyphIndex, and its declaration and comment in the render header drop fontUpperCase. The test of render::fontUpperCase in the content-label tests goes away, since that function no longer exists in render.

The range checks are the risky part. The small-letter ranges are a–z and а–я plus the single ё, so the ends and the code points just outside them need pinning. The font test should check that a, z, а, я and ё draw as their capitals, with a nonzero glyph, and that capitals map to themselves. It should check that ` and {, ѐ and ђ (just past я and ё), €, λ and NUL still give 0. The old test that every alphabet entry maps to its own index stays. A menu-label test should check that names in small letters draw as capitals on screens 5, 6 and 12, with only the spaces left at glyph 0.